The webhost sources do not match the formatting the rest of the project uses: namespace contents sit at column zero and closing-namespace comments are spaced differently. They should be brought in line so a formatter pass produces no churn and later reviews show only real changes.

This header declares just two functions, peerHasClosed and exitSoonAfterPeerCloses, plus their comments. Everything inside namespace webhost starts at column zero, and the closing brace has a single space before "// namespace webhost". The neighbouring headers and sources (HelperProcess, HelperReaper and the peer-close implementation) have the same mismatch. So I'd rather reformat the whole group at once than touch one file, otherwise the next formatter run reopens them all. Nothing about behaviour is wrong, so nothing about behaviour should change.

I'll let the formatter decide instead of adjusting by hand. That means namespace bodies get indented four spaces, and closing-namespace comments get three spaces before "//". The same pass rewraps a long constructor call and a one-line struct in the test, and reshapes the detached lambda in the implementation, with `.detach()` moving to its own line. That looks odd but is equivalent. Changing the formatter settings to accept the current layout is the other choice, but that would push the mismatch onto every other file. Because only whitespace and line breaks move, the existing tests should pass unchanged. The thing worth pinning down is that a formatting check in dry-run mode reports nothing for these files afterwards.